The MQTT client is tied to the application layer. It includes the app's message header and always posts to the window with MSG_MQTT_EVENT, so it cannot be built, reused or tested without that app header. The client should let the caller choose which window message its events arrive as. The net code should then depend only on itself and the lower layers, and the tests that start it should pass the message they expect.

Today `post_event` allocates an `MqttEvent`, fills in kind, topic and payload, and posts it to `g_window` with the fixed `MSG_MQTT_EVENT` number taken from "app/messages.h". If the window is gone or the post fails, it frees the event. That hard-coded message number is the only reason the MQTT source includes an app header. Other modules are already being moved to "base/…" headers, and that include works against the move.

I'll have `mqtt_start` take a `UINT message` next to the window. I'll store it in a static `g_event_message` under the same lock as `g_window`, before the link threads start, and post with it. I prefer this to moving `MSG_MQTT_EVENT` into a base header and still including it from net: the caller owns the window and its message space, so the caller should pick the number. That also keeps the client free of any app knowledge. A callback would be a larger change. The threads already only post, and the handler still frees the event through `mqtt_event_free`, so ownership stays as it is. The header comment should now describe the event as arriving as the caller's message number, with the event in wParam.

Every caller has to change. That means the app's startup call, which probably needs a look, and the test fixtures for two brokers, stop behaviour, hostile servers and the timing harness. Each test passes `MSG_MQTT_EVENT` from "base/messages.h", so the existing assertions on connected counts and delivered messages confirm that events still arrive on the number given. A restart after `mqtt_stop` takes the new message, because `mqtt_start` writes it on every start.